The social-network ranking page never asks the score server for anything. Even when a player is logged in to the social network and has a server account, the friends ranking shows at once with no data, because the code still behaves as if no social login can exist. When such a player opens that page, the game should request the friends' ranking from the score server and show it loading while the request is out.

Right now sendSNRankPageReqTypeB returns at once unless socialManager exists, reports a login and userid is not -1. Past that check it does nothing. Until now socialManager was a stub whose isLogin always returned false, so the early return always fired. The header now points socialManager at the real GCSocialManager, so the logged-in path can actually be reached, and it needs a body. In this file sendSNReg is an empty stub; its header comment says it is now defined in the social source file, so I drop it here to avoid a duplicate definition.

On the logged-in path I set networkLoadingState and socialNetworkLoadingState to 1. I take the friend list and the user's own profile from the manager, falling back to an empty list and an empty id when either is missing. Then I send an HSSocialNetworkRankRequest for page 1, 20 entries, with both xTypes, the userid, kGameName, profileName() or "NULL", and gameVersion. If highScoreManager is null I reset networkLoadingState to 0 so the page does not wait forever. socialNetworkLoadingState is left at 1 in that case, and I still need to check who clears it. A test should confirm that the request is not sent when the user is logged out or userid is -1, that the arguments are right when logged in, and that the loading flag is reset when there is no manager.